Computing label distributions currently builds the complete list of matching row positions for every label, and every value of a correlated attribute, only to read its length. On large frames with many attribute values and labels, this wastes time and memory. The records produced must stay exactly as they are now, and so must any errors raised.

Today `label_rows` returns the matching rows as a vector, from `drift::select_range` when the label is a list (an inclusive range) or from `drift::select_equal` otherwise. Both of its callers use only `.size()`. The first is `get_attr_value_disribution`, which runs over all rows. The second is the native-records branch of `compute_correlated_attr_distribution`, which runs over `value_rows`. Pushing every matching position into a vector that is thrown away right after is wasted work. The plan is to give the drift module count counterparts, `count_range` and `count_equal`, next to the select functions, and to turn `label_rows` into a `label_count` helper that returns a `std::size_t`. Both call sites then use the count directly. The list-versus-value dispatch on `PyList_Check` does not change.

The risk lies in matching the select functions exactly. `count_range` has to read the two bounds in the same order as `select_range`: it fetches both first only when neither needs the data-frame library. Otherwise, errors or side effects from bound access could show up in a different order. The count functions also need the same checks the select paths are getting: the row check and the length check on masks returned by pandas. A test should compare the counts with the lengths of the select results. It should cover numeric and non-numeric columns, bounds that need pandas, container values passed to `count_equal`, empty row sets (which give `None`), and the error when the frame's columns differ in length.